Our Qt-side classes mix two naming styles for methods. Some use the lowerCamel form Qt itself uses, and some are capitalised (CodeAt, Watch, LoadRecordPicture, CommitOpenEditor, and click-handler names like SelectImageClick). Reading and grepping is harder because of this, and it is easy to guess the wrong spelling. We want all these classes to use the lowerCamel convention consistently, with behaviour unchanged.

In this delegate, createEditor calls the model's CodeAt to work out the column's field code and registers the new line edit with the guard through Watch. paint fetches pictures through the loader's LoadRecordPicture, and the delegate's own public CommitOpenEditor is capitalised too. None of this is a bug in behaviour; it is inconsistency with the surrounding Qt overrides such as createEditor, setEditorData and paint. I am renaming these to codeAt, watch, loadRecordPicture and commitOpenEditor. The rename has to happen in the declaring classes and at every call site at once, or the build breaks. That includes the model's setters, TextGuard::watch used from the main window, PictureLoader::shared, and AlbumGrid's sheetBuilt/decodeAll. While I'm at it, I am also giving the click-style slot names intention-revealing names (choosePicture, goToTypedNumber, toggleReadOnly).

I am not adding forwarding aliases under the old names. Keeping both would preserve the very inconsistency the rename is meant to remove. The compiler will flag any missed caller anyway, since these are plain method calls and member-function-pointer connects, not string-based SIGNAL/SLOT. I still need to grep for string-based connects, QMetaObject::invokeMethod, or test code that names the old identifiers, because those would fail only at runtime. No logic changes, so the existing tests should pass untouched once they are updated to the new names.